Some tabs of the main window are wider than the window itself, so the user has to scroll sideways to see the whole page. A long label on the text page's Counter group seems to be one cause. Every page built so far should fit across the window without horizontal scrolling, and a test should keep it that way.

The existing test switches tabs and checks that each page is at least its minimum size hint. That check does not catch a page whose content is wider than the visible area of its scroll frame. In the Counter group of TextPageView, counterKind_ is a plain QLabel. A long text there probably drives the group's minimum width, and with it the width of the whole page. Turning on word wrap lets the label break its text onto more lines instead of widening the page. That is smaller than fixing widths by hand or turning off the horizontal scrollbar, which would only hide overflow rather than remove it.

The test should pin this down for tabs 0 and 3. For each one it makes the tab current and processes events so layout settles. It then takes tabs->widget(i) as a QScrollArea and asserts that the inner widget's minimumSizeHint().width() is no larger than the frame's width. The failure message gives the tab text and both widths. Other tabs probably need the same check once they are built.